The report code spells out the line-array type in full in several places, and the rule for the solid angle that emissions fill (2 pi for front-face-only geometry, 4 pi otherwise) is not exposed for reuse or testing. Name the line set once and expose that rule.

Right now `Report::printlines` and the `joinlines` parameter each write out `std::array<std::string, 19>` separately. If the line count ever changes, both have to be edited by hand and can drift apart. I want one alias, `PrintLines`, documented as the report's lines as printed with empty lines left out. `Report` and `joinlines` will both use it. The element type and the count of 19 stay the same, so existing callers should compile unchanged.

I also want to declare `fullangle(const GeometryFlags&)` in the header. It returns 2 pi when the emissions come only from the front face and 4 pi otherwise. The angle is probably computed inline in `makereport` today, so the implementation file needs the definition and that call site should use it. A test should cover both branches: front-face-only flags give 2 pi, any other flags give 4 pi. `joinlines` output should stay unchanged.